The shared game-reading header exposes pieces that only one tool needs. The line-cleaning helper (drop byte-order mark and trailing carriage return) is public. GamesLeftOut also carries a count of games cut at a ply limit, and that limit belongs to the PGN scan alone. The shared interface should hold only what every tool uses, and the scan's report should read the same as it does now.

Today the header declares game_line_text so that anyone can call it. It strips every leading UTF-8 byte-order mark and one trailing carriage return. The comment on read_game_line refers to it by name. GamesLeftOut has too_long and ply_limit, and print_games_left_out prints "games cut at %d plies". Only the scan tool fills these fields, and it stores SCAN_MAX_PLIES into ply_limit for every game it counts. A shared struct carrying one tool's constant this way is awkward.

I'll move game_line_text into the source file's anonymous namespace and have the read_game_line comment state directly what gets dropped. I'll drop both fields and have ScanState count cut_at_limit on its own. scan_pgn_file then prints the same line after print_games_left_out, so the output order is unchanged. I still need to check that no other caller uses game_line_text or the removed fields. A test should pin down that the scan output text and its order stay the same for a game longer than SCAN_MAX_PLIES, and that lines with a byte-order mark or a carriage return still read the same way.